Saving a report fails when the report file itself is writable but the folder that holds it is not. This happens, for example, with a shared web folder where users may update an existing page but cannot create files. The save should then still succeed by updating the existing file in place. The result must be the complete new report, and no stray files may be left in the folder.

The existing save path probably writes the new report beside the target and then swaps it into place. That needs write access to the folder, so it breaks when only the file is writable. I plan to keep the replace-by-rename route as the normal path. When the folder refuses new entries but the target can still be opened for writing, the save should fall back to truncating and rewriting the target directly. I still need to look at the exact errors the save code checks before it chooses the fallback. Dropping the temp-file approach everywhere would give up its atomicity in the common case, so a fallback is the better choice.

Testing this is awkward because root ignores the 0555 mode on the folder. I'll add a helper, SavesAsOrdinaryUser. When not root, it calls SaveReport directly and maps a runtime_error to false. As root, it forks a child that calls setgid and setuid to 65534, does the save, and reports the outcome through its exit code. It exits with 2 when dropping privileges fails, but the parent treats any nonzero exit the same, so that failure is counted as a failed save.

The test sets the parent dir to 0755 so the child can traverse it, the www folder to 0555, and report.htm to 0666. It asserts three things: the save succeeds, the bytes equal ReportBytes(lines), and Listing(www) contains only report.htm, so no temp file is left behind. At the end it restores www to 0755 so fixture cleanup can remove it.